The login check that runs under pam_exec with its stdout option is meant to show the greeter a single clear message: why a login is refused, or a note when it is allowed. Today two things go wrong. Diagnostics written to stderr, such as "no system bus" or "lurnd gave no answer", and anything Qt prints, also reach the greeter's screen, because pam_exec passes stderr to it as well. And the message goes out through buffered stdio, so it may not arrive as one piece. Users should see only the intended words, as one message. Diagnostics belong in the system log.

Right now `refuse` and the allowed path write the words with `std::fputs` and then `std::fputc('\n')` on stdout. The failure paths call `std::fprintf(stderr, ...)` with a "lurn-login-check:" prefix. pam_exec's stdout option turns what it reads from the child into conversation messages. As I understand it, it does that per read, and it collects stderr as well. So the stderr diagnostics show up on the greeter next to the refusal. Qt's own warnings, and probably whatever the settings reader prints, would land there too. Buffered stdio adds its own problem. The text and its newline may be flushed as one chunk or as several, so the user could see a split message. I want one write per message and nothing else on either stream.

For output, I'll add a small `say` helper. It builds the UTF-8 text plus '\n' into one QByteArray and issues a single `::write` to STDOUT_FILENO. `refuse` and the allowed-with-words path both use it, so the two spots that wrote words by hand now share one path. If the write fails, all I can do is log it. I'll skip retrying short writes. These messages are short, and a loop of writes would break the one-message-per-read rule anyway.

For diagnostics, I won't just re-route the fprintf calls. I'll send them to syslog under ident "lurn-login-check" with LOG_PID and facility LOG_AUTHPRIV, which suits an auth helper. The prefix is dropped because the ident carries it. Catching stray output from Qt takes two steps. First, a `qInstallMessageHandler` that forwards every message to syslog. Second, dup2 /dev/null over STDERR_FILENO, so anything that writes to fd 2 directly goes nowhere. All of this has to happen first in `main`, before QCoreApplication is built, because the constructor itself may warn. If opening /dev/null fails, stderr stays as it is. The handler still catches Qt's messages, so that is acceptable. Opening with O_CLOEXEC keeps the temporary descriptor from leaking, and dup2 clears the flag on fd 2 anyway. `<cstdio>` is no longer needed. I need `<fcntl.h>` and `<syslog.h>` instead.

A test should run the program under the same conditions as pam_exec, with stdout and stderr captured separately. It should check that each outcome produces exactly one newline-ended write on stdout and nothing on stderr. The outcomes to cover are: no bus, a malformed reply, a refusal with empty words (which falls back to kAwayWords), a refusal with custom words, and an allowed login with and without words. An allowed login with empty words must write nothing at all. It's also worth checking that the diagnostics reach the journal with the user name in them.